When a track's pipeline takes too long to stop, the engine hands it to a helper thread and moves on. Nothing makes sure that work has finished by the time the engine itself is destroyed. A thread can still be inside GStreamer after the engine is gone, and the abandoned pipeline may never reach its null state. At shutdown this can race with whatever tears GStreamer down next. Once the engine is destroyed, no thread of its own should remain alive or inside GStreamer, and every pipeline it left behind should be fully taken down. A test should prove this.

Today only a pipeline that hangs while stopping leaves the Qt thread, and it goes to a helper started from Pipeline::bringDown. The engine does not own or wait for that helper. Destroying the engine while a slow stop is still running can leave a thread inside GStreamer with no owner. I am moving every state change that may block onto one worker owned by GstEngine. It waits a bounded time on each change. Its member, worker_, is declared before pipeline_ so it outlives every pipeline. When it is destroyed, it has to finish what it was given and take any pipeline left to it down to NULL before its thread ends.

To test this I need an element that really overruns the engine's wait while stopping. The test file already registers a "swallower" with its own type finder keyed on kMagic. That element never prerolls, but it stops promptly. I am adding a second element, the dawdler, under its own magic string and caps. Its change_state sleeps 1.5 s in PAUSED_TO_READY, which is longer than the engine waits. It also records through atomics when it has started, when it is inside the stop, and when it reaches READY_TO_NULL. The atomics are needed because those transitions run on the worker or on streaming threads, not on the test thread.

Rather than copying the type finder and the sink pad setup, I am generalising both. findByMagic takes a pair of magic and media type through its user data. The pad code becomes addSwallowingSink, which takes the pad template. Registration stays in a once-only static, and all four registrations are joined with && so that any failure trips the one ASSERT_TRUE.

The test writes a file that starts with the slow magic, opens it, and waits up to 5000 ms for the element to reach PAUSED. It then calls stop(). stop() must return while the dawdler is still sleeping, which shows the pipeline was handed off and not waited on indefinitely. Next it resets the engine. After the reset, nothing may still be inside the stop, READY_TO_NULL must have been reached, and the worker's thread must no longer exist. Destruction therefore has to block until the abandoned pipeline is fully down.

To see whether the worker is alive, I read the comm name of every entry under /proc/self/task and compare it with StateWorker::kThreadName. Counting threads would not work, because GStreamer keeps streaming and bus threads of its own. This check only works on Linux. The name also has to fit within comm's length limit, or the comparison would never match, so I should check the constant against that.

Some cleanup travels with this. The engine's playerReset only ever returned true, and the sequencer called it around runNext and in onSelectionChanged, so it can go from both. I am also moving the seek helpers behind a seek plan, and local_only.cpp now holds its GError in a handle instead of freeing it by hand. Those are separate from this test. The test itself has to pin three things: stop does not block on a slow element, destruction does wait for it, and no engine thread survives.